Two server behaviours have no test. The first is the moment the auction runs dry: once the last waiting item has been auctioned and nothing else waits, the room should move on to a fresh batch. A new goods list goes out, a new lot starts, and that lot can be bought. The second is a failed server start. A start that cannot happen should fail with a readable reason and leave the server stopped. Causes include a port already in use, a missing goods file, an unusable database path or a bad bind address. Both paths need coverage so they do not break quietly.

The end of the auction cycle is untested, and so is failed startup. The fixture's StartServer loads eight goods, with seven listed and one waiting. If I let the first lot expire with no purchase, the result notification should carry a nonzero nextGoodsNumber, because the waiting item is next. The lot after that should report nextGoodsNumber of 0. After the pause, the client should receive SUB_S_GOODS_LIST with MAX_LISTED_GOODS entries, followed by SUB_S_AUCTION_START. I want to pin the start's goodsNumber to the lot found in that list through LotOf. I also want a Buy of 3 shares on it to return BUY_RESULT_OK, which proves the new batch is live and not just announced.

The test expects the lot in the fresh list to sit at slot 7. I need to check that against how the auction picks the current lot after a refill, because that number encodes a rotation detail, not an arbitrary choice. I am driving time with AdvanceSeconds using kLotSeconds and kPauseSeconds, as the other tests here do. That keeps the test deterministic and avoids real sleeps.

For startup, I want one Server object reused across several failing Start calls. That also checks that a failed Start leaves nothing half-open that would block the next attempt. The first call binds to the port the fixture's server already holds, using a separate dbPath so the database is not the cause. I expect false and an error string containing "listen". I am keeping that match loose, because the exact wording belongs to the server. Next comes a goodsFile that does not exist, which should give false and a non-empty error. A dbPath inside a directory that does not exist and a bindAddress of "not-an-address" should each also give false. For these two I only assert the return value, since their message wording is less settled.

At the end, IsRunning must be false. This is the edge case I care most about: a partial start that opened a listener or a database and then bailed must not report itself as running. Options() gives me a clean baseline, and I reset to it before the last two cases so only one thing is wrong at a time. Whether Start already fills the error for every one of these paths still needs a look. If it does not, the server's Start has to change along with the tests.